Faces detected lying on their side, turned a quarter turn in the picture, get an oval that is grown and raised as if the face were upright. The oval ends up stretched the wrong way and shifted toward the wrong edge. For sideways and upside-down faces it should follow the face's own orientation.

EllipseOverFace currently assumes every face is upright. It moves the centre up by kCentreRaise times face.height, grows the width by kWidthGrowth, and grows the height by kHeightGrowth. FaceBox carries a turns count, though, and the oval should follow it. For turns 1 or 3 the face's top-to-chin axis runs across the picture. The raise then belongs on x, scaled by face.width, and the two growth factors should trade axes. For turns 2 the face is upside down, so the raise should push the centre down instead of up. Swapping the two growth factors for odd turns keeps the stretch tied to the face's own axes and not to the picture's.

The sign for each turn follows from where the top of the head sits: turns 1 moves cx by minus the raise and turns 3 by plus it. That assumes turns counts quarter turns in one fixed direction, and I should check this against where turns is set. turns 0 must give exactly the old result. Tests should pin down all four turns on a non-square box, checking centre offset direction and which axis gets which growth factor. The row mapping through the bottom of the display rectangle stays untouched.